Today a trophy counts as earned only once the player reaches the trophy room. A result can make a trophy due, but if the game ends before the room (the player quits, or a stop signal arrives during the popups), the trophy is lost. Trophies 3 and 5 hold only for a while, so they may never come due again. A trophy a result makes due should be earned and saved with that result, and still be presented and shown arriving in the trophy room.

Right now IsTrophyDue requires the trophy to be neither earned nor shown and its condition to hold. AwardTrophies, which the trophy room calls, is the only place that sets m_trophyEarned, and only for trophies whose condition holds at that moment. So anything shown in CNewTrophy but not yet taken in by the room lives only in m_trophyShown, and trophies whose condition lapses get dropped. I want the result's commit to earn every due trophy at once, and a per-trophy m_trophyAwaitingRoom flag to mark them. A trophy stays due when it is not shown and either still unearned with its condition holding, or earned and awaiting the room. The new EarnDueTrophies sets earned and awaiting for each due trophy. AwardTrophies takes in awaiting ones whether or not the condition still holds, clears the flag, and counts them toward the returned last trophy.

Checking only m_trophyEarned in the room would miss the arrival animation. So CTrophyRoom::AwardTrophies must snapshot the awaiting flags before the pass and animate those as well as newly earned ones. StoreCurrent should clear the flag in the stored copy, since arrival is part of the session. CNewTrophy's "earned only in the trophy room" comment goes. Tests: order of presentation after the commit, an award pass that still takes trophy 4 after a fourth gold, flags cleared, a second pass returning -1, and earned trophies present in the saved profile at the result.